Several result engines each carry their own private copy of a small wait-cursor helper that shows the busy cursor while a data list is built. In this file it guards the principal-stress list build. The duplicate copies drift apart and add clutter. The wait cursor should come from one shared place, with behaviour the same for users: a busy cursor while the list is built.

In this file an anonymous-namespace class WaitCursor takes an I_PVXModel pointer, looks up the model's CView and calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, guarding against a null model or view. MakePStrsDataList creates one right after checking that the attribute control exists and the result data is ready. The reaction engine and the reaction plotter have near-identical copies, and the stress drawing code calls BeginWaitCursor on the view by hand. The copies differ only in their comments and a parameter name, so a shared helper is the obvious fix, rather than keeping a model-bound variant in each file.

I plan to include platform/ui/CWaitCursor.h, delete the local class and construct CWaitCursor with no argument. That means the cursor no longer depends on the model having a view. The constructor and destructor of CWaitCursor still need a look to confirm they set and restore the cursor themselves, and that nothing breaks when no view exists. CView.h stays included. The same swap belongs in CReactionEngine's MakeReacDataList and MakeRContrDataList. A test should check that MakePStrsDataList still returns 0 early when the result data is not ready, and that the cursor is restored after both a normal and an early return.